The scan state keeps its own per-class "selected" flags for video, audio and subpicture, copied when the outputs are created. The writer and the frame counter follow those flags. Every caller that wants a stream's output, slot id or record re-switches on the stream class. The report code also still depends on the UI window for captions.

The wanted outcome is one source of truth: a stream counts as selected exactly when its output is open. Lookup by stream slot should live in one place. A run that has already failed should be able to close its outputs without a later close error replacing the real one.

Today ScanState holds videoSelected, audioSelected and subpictureSelected next to videoOutputs, audioOutputs and subpictureOutputs. closeOutputs closes every output, calls clearSelection, and rethrows the first error. These are two parallel records of the same fact, and they can drift apart. Meanwhile streamOf in the report code switches on the stream class to pick VideoSlots, AudioSlots or SubpictureSlots and the matching record array. Every other consumer probably does the same. I will drop the selection arrays and make an open output the selector. I will add output, slotId and record, each keyed by a StreamSlot. Each uses .at(), so a bad slot index throws and does not read out of bounds. Any class other than Video or Audio falls to subpicture, as streamOf did before. closeOutputs no longer clears a selection. I will also add closeOutputsQuietly, which swallows FileError so that a failing run keeps its original error.

Every reader of the old *Selected flags has to move to checking whether the output has a value. That probably means the writer, the frame counter and Demux, and they still need a look. The JSON report should receive its captions as an array and no longer take a Window. A test should pin three things. A stream is written only when its output is open. After closeOutputs, no output stays open. closeOutputsQuietly does not throw on a close failure.